Grouping the species by label at the start of each FavoredStatesOf call is a plain scalar scatter. Every species goes through a counter held in memory, so the loop runs at one element at a time, with a chain through that counter whenever neighbouring species share a label. This step runs for every labelling that is scored, so it matters for throughput. On CPUs with AVX-512 it should run much faster. The result must not change: each group fills its slots from its fixed start, in species order. Other machines must keep working as they do now.

Right now FavoredStatesOf sizes Scratch.Species to exactly n_ and copies start_ (all but its last entry) into Scratch.Counts to use as fill pointers. It then walks the species, writing each index u into the slot given by fill[Labels[u]] and bumping that counter. The output is correct and stable: within each group the species come out in ascending order, starting at start_[g]. SumGroupRows then reads the groups back through start_. The weak point is that each step loads, increments and stores a counter picked by a data-dependent index. The compiler cannot vectorise that, and runs of equal labels serialise through the same memory location.

My plan keeps the scalar loop as a fallback in its own function that takes the fill array explicitly. I add an AVX-512 version that turns the loop around: for each group g it scans all labels sixteen at a time, compares them against g to get a mask, and compress-stores the matching species indices to the group's current write position. The position then advances by the mask's popcount. The counter lives in a register and no scatter is needed. Scanning u in ascending order keeps species order within a group. The cost is G passes over the labels, about G·n/16 compares in place of n dependent scatters. That wins when the group count is modest, which I expect is the usual case here, though it could lose for very large G. I pick the path at run time with __builtin_cpu_supports("avx512f") and an explicit avx512f target attribute, not target_clones, because the vector version is written with intrinsics and has no sensible generic body. I should still check that calling __builtin_cpu_supports from a namespace-scope initializer is reliable on our toolchain, or whether it needs __builtin_cpu_init first.

The full-width compress store always writes sixteen lanes, so a group's write can spill past its own slots. Into the next group's range that does no harm, because groups are written in order and the next group overwrites it. For the last group, or for trailing empty groups whose start equals n, it runs past n. So Species must grow by sixteen slots of padding beyond n_, and the spill there is junk that nothing should read. An empty group just stores zeros at its start without advancing, and a later group overwrites them.

The tail needs care. With whole as n rounded down to a multiple of sixteen, the remainder is between 0 and 15, so the shift that builds the rest mask never reaches 16. The final chunk uses a masked load, so it never reads past Labels[n-1], and a masked compare, so lanes past n cannot match. When n is a multiple of sixteen the rest mask is zero and the tail is skipped. When n is zero nothing is written at all.

Scratch.Counts now only needs G entries, used as fill space by the scalar path. The AVX-512 path leaves Counts unfilled, so I need to check that nothing after this point in FavoredStatesOf, or elsewhere, relies on Counts holding the end positions the old loop left in it. SumGroupRows and CountFavoredSites take the same arguments as before.

A test should run both paths on the same inputs and require identical Species[0, n). It should cover random labels over several G, n both a multiple of sixteen and not, n below sixteen, G equal to one, empty groups in the middle and at the end, and all species in a single group. On top of that, the favoured-state count must match the current result. It should also run under a memory checker to show the padded writes stay inside the buffer.